The bot's reconnector decides whether to stop retrying by comparing the localized error text against the "too many logins" message. That is fragile: it depends on the error language and on the wording matching exactly. It also has to wrap the client's OnLogin, OnError and OnConnectionFailed handlers and restore them when it goes. So it must be created after, and destroyed before, whatever set those handlers. The reconnector should learn why a session ended straight from the client. It should tell a refused UIN or password apart from rate limiting or a lost connection, without depending on construction order.

Right now the constructor saves the client's OnLogin, OnError and OnConnectionFailed std::functions and replaces them with lambdas that call the saved ones first. The destructor puts the saved ones back. Refusal detection is split across two callbacks. Error sets loginRefused_ when the type is ERR_LOGIN and the text is not ErrorText(client_.ErrorLanguage(), TooOftenLogins). SessionEnded then reads that flag, and Login clears it. The flag is state carried between two events. It works only if OnError fires before OnConnectionFailed and the localized string comparison holds. The wrapping also breaks if anyone reassigns a handler after the reconnector is built, or if handlers are torn down out of order.

The client now has multicast events with Listen returning an EventSubscription. OnConnectionFailed also carries a TSessionEnd reason: END_LOGIN_REFUSED, END_RATE_LIMITED, END_PROTOCOL or END_CONNECTION_LOST. The client already knows the real cause. LoginRefusalEnd maps TooOftenLogins to END_RATE_LIMITED, and the error-URL reply maps to END_LOGIN_REFUSED. So I hold two subscriptions, login_ and sessionEnded_, and drop OnError entirely. SessionEnded(reason) checks reason == END_LOGIN_REFUSED. That removes loginRefused_, the ICQLang include, the saved handlers and the hand-written destructor. The destructor becomes default, since the subscriptions unlisten themselves. The header comment should now say only that the reconnector must go before the client. The subscriptions are declared after timer_, so they are destroyed before it. That means no callback can reach a dead timer.

Protocol failures and lost connections still fall through to the backoff path, as before. Before, only ERR_LOGIN other than too-many-logins stopped retries, and protocol errors never did. I should check that every failure path in the client passes a reason. The client tests already pin the reason and error number per refusal case. A reconnector test should show three things: END_LOGIN_REFUSED calls refused_ and stops the timer, END_RATE_LIMITED schedules a retry, and destroying the reconnector leaves other listeners intact.